The month arrows in the calendar window step past the range of dates the program holds. Going back from January of year 100, or forward from December 9999, still moves to another month. From January of year 1 it can even leave the calendar without a valid date. The arrows should stop at the first and last month the program's dates hold. The calendar must keep showing a month, and the opposite arrow must keep working.

Today StepMonth adds the step to the shown month and wraps 0 to December of the year before and 13 to January of the year after. It then stores QDate(year, month, 1) in App().ShownDate and calls RefreshMonth, with no bound. Stepping back from January of year 100 gives December of year 99. Stepping forward from December 9999 gives January of a five-digit year, which stored and typed days cannot hold. From January of year 1 it builds year 0, which QDate probably treats as invalid, so ShownDate goes invalid. I will put the bounds next to the other date helpers as kFirstDay (100-01-01) and kLastDay (9999-12-31). That way the arrows and the rest of the program share one statement of the range.

I will replace the hand wrap with the first of the shown month plus addMonths(step). Then I return without changing anything if the result is invalid, if a backward step lands before kFirstDay, or if a forward step lands after kLastDay. A refused step leaves ShownDate exactly as it was, including its day, and RefreshMonth is not called again. The check is tied to the step's direction, so a date already below the range, like January of year 1, can still go forward to February of year 1. It just cannot go further back.

The test should cover each boundary in both directions, plus year 1. It should check the resulting ShownDate, that the first-day label still reads "1" and is visible, and that the other arrow still leaves a valid date.